When the local database refuses a downloaded record, for example a product whose description clashes with a unique index that another product already holds, the `changes` run exits incomplete but leaves the company's sync mark where it was. Every later run then downloads everything again from that old mark, and a single bad record holds back all progress. A refused record should instead be kept and retried on every later run while the mark moves on. The run should still exit with 3 until the record is stored. A full disk should keep nothing and hold the mark, as it does today.

Today the refusal test treats both causes the same. Whether product 4 is refused by the `teste_regra` unique index on `pro_descricao` or by a full disk, both runs print company 10 with the mark starting and ending at 2024-03-01 00:00:00, exit 3, and report "incompleto". Once the obstacle is gone, the next run still starts from 2024-03-01 and moves to `kMarca`. For a rule refusal that costs a lot: the mark is stuck behind one record the server will keep sending unchanged.

I want to separate the two cases. A refusal by a local rule is specific to that record, so I keep the refused record locally, move the mark to `kMarca`, and try to store the kept record again on every later run. The run still exits 3 with "incompleto" as long as the record stays refused. A full disk is different: nothing can safely be kept, so the mark must stay where it was. Holding the mark for every refusal is the simpler path the current code takes, but it makes progress depend on the worst record. Advancing the mark without keeping the record would lose the record once the rule is lifted.

The test should pin this down per case. I'll add `antes` (the starting mark) and `depois` (which is `kMarca` for the index case and stays `antes` for a full disk). Run 1 should go from `antes` to `depois`, and run 2 from `depois` to `depois`. Product 4 should stay absent in both runs. After dropping the index, a clean run from `depois` should reach `kMarca` and store product 4. Elsewhere, the sync status label probably needs to show the kept refusals as an incomplete sync, and `get` needs the same keep-and-retry behaviour.